A data file with thousands of bad register rows currently raises one "Invalid Modbus Register" box per row, so the user has to click through every one. After the first few boxes, the remaining bad rows should be summed up in a single box. Reading data files should also fail cleanly when the path is a fifo, a device or a huge file, instead of hanging or loading it whole.

Today DataFileReader::open checks that the path exists, rejects folders, opens the file with QFile and reads it all. A fifo or device passes that check, and the read has no size cap. I am routing open through the shared readRegularFile helper, which the comm-port mapping and the title file also call. It keeps 53 "File not found" for a missing path and gives 75 for anything that is not a regular file, is larger than MaxDataFileBytes, or cannot be read. The header comment has to say this.

For the flood of boxes, showInvalidRegister builds the text and shows the box in one step. readTableFile needs to hand the title and text to a RowReports collector instead, which shows the first few and counts the rest. So I am splitting out invalidRegisterText and an InvalidRegisterTitle constant, and showInvalidRegister keeps the same wording by using both. A test should check that 10000 bad rows give five full boxes and a sixth that says "9995 more rows…", that 6 bad rows give "1 more row…" in the singular, and that a valid row is still stored.